When a window of records is fetched as an array, whether in one call or sent ahead and received later, the caller gets only the raw handle. Any code that wants a particular value, such as our wrapper that hands reply bytes to the driver, has to walk every row again and size each alpha, text and real itself. The library already walks the whole reply to check and convert it. It should report, in the same pass, where each value starts and where each row ends, for both ways of fetching. A reply that fails the check should yield neither an array nor any positions.

Today an array reply passes through TakeArrayReply. It locks the handle and calls ConvertArrayData, which reads the type list and row count and then hands the rows to WalkRows. For a server in the host's byte order, WalkRows first tries FixedRowsFromServer, which sizes rows by their stride. Otherwise it goes value by value: it uses ConvertValueInPlace to get each size and to do the conversion, and applies the text table when one is given. Along the way it keeps a running `pos`, which is exactly where every value lies. That knowledge is thrown away once it returns, and the caller receives only the handle.

I want to keep those offsets. I will add an optional places pointer to WalkRows and a `base` offset, so that every start and every row end is stored as bytes from the front of the handle, which is `pos + 4` past the type list and row count. To leave the exported ConvertArrayData signature as it is, its body moves into an internal ConvertArray that takes places, and ConvertArrayData becomes a thin call that passes nullptr. TakeArrayReply's body likewise moves into TakeReply. The receive half of _QX_ReceiveSubSelectionToArray moves into ReceiveArray, so the whole and sent-ahead paths both reach places without changing the extern "C" entry points. The placed variants live in nc as separate functions. I could make a second walk after conversion, but that would repeat the work and the checks that the first pass already does.

While I am in this code, there is a host-order case that ConvertValueInPlace handles more heavily than it needs to: FixedRowsFromServer declined the rows, but no swap is needed. For that case I add HostValueFromServer. It performs the same bounds checks without the writes, except for a real, which is still turned into a host double with its last two bytes zeroed. A text length is read as unsigned 16 bits, and a long length must not be negative. An unknown type gives -1, which means the walk fails.

There are several edge cases. The stride path returns before any places are recorded and never sets `rows`. ConvertArray therefore clears places whenever `rows` is zero, which covers both "no records" and "counted by stride". Every value takes at least one byte, so I allocate starts and ends only when `rows <= size / types.size()`. A larger count cannot succeed and will fail the walk, and this keeps a hostile row count from driving the allocation. Every slot is written before a walk can succeed, so make_unique_for_overwrite is enough. On any failure, places are reset so that nothing half-filled reaches the caller. ArrayRequest and ReceiveArray also reset places at their start, just as they already null the array.

Other code has to follow. The file needs nc_window.h for the places type. The wrapper's byte holder probably carries the places beside the handle, so whatever fills it from a window should use the placed calls. The three extern "C" array calls keep their behaviour by passing nullptr.

The tests need to fetch a window against both a little-endian and a big-endian server, once whole and once sent ahead. For each record they should measure every value by its type and check that each start matches the running position and each row end matches. The types list should match the five fields with the record number first, the row count should equal the count in the array, and the last end should be the array's size. A truncated body must return QX_ERR_BAD_REPLY_LENGTH, with no handle, empty types, zero rows and no buffers.